This output-buffer test needs to keep covering its intended case: a short text waits in the buffer, a text longer than the buffer follows, then a short tail. The leading "ab" may no longer stay below the buffer's capacity, which would throw off the expected sink call counts.

The test loops over failAt. For each value it writes a short lead, then longText, then "cd", flushes, and checks three things. The flush result must be true only when failAt is 4. The sink must see min(failAt, 3) calls. The written bytes must be the lead, plus longText when failAt > 2, plus "cd" when failAt > 3. That count of three calls holds only if the lead stays pending in the buffer until longText arrives. The lead is then passed as the first call, longText as the second, and "cd" on flush as the third.

With the buffer size or fill rule being adjusted elsewhere, probably "ab" can fill the buffer exactly and go out early, so the calls no longer line up. I am shortening the lead to "a" so it is clearly partial, and I keep the expected-content check in step with it. The structure stays the same: the case where the sink fails at each of the three calls is still covered. I still need to confirm the buffer capacity used by openOutput so that "a" really stays buffered.